When the window is closed while maximised or minimised, the saved position and size for the next start come out wrong. The frame of a maximised window differs from that of a normal one. A restart should bring back the normal window's real outer bounds.

Right now CurrentClosingState falls back to normalGeometry() when the window is maximised, minimised or full screen, and adds the current windowHandle()->frameMargins() to it. Those margins belong to the window in its present state. A maximised window usually has a different frame, often with no border at all, so the stored left, top, width and height drift from what the user last saw. The normal geometry from Qt is fine, but the margins I pair with it are wrong. I'll keep the outer rectangle myself in a new QRect member, FNormalFrame, declared in the header next to FPendingFrameSize.

In event(), I record frameGeometry() whenever the window is visible and its windowState() has none of the maximised, minimised or full-screen flags. On close in one of those states, I use that rectangle if it is valid. If the window was never shown normally, for example when it starts maximised, I fall back to the old computation. A test should maximise a window, close it, and check that the saved top and left match the earlier normal frame.